Today the login command line only accepts the password as a literal word. That puts it in the process list and shell history, and it rules out passwords that contain blanks. A "-" in the password position should instead take the password from the ERTRAGON_PASSWORD environment variable, exactly as it is set, blanks included.

The parse test feeds lines like "1 0 A p" to LoginCommandLine::parse with a default server. It checks whether the line is used and what values come out: company, branch, user, password, server, then "1972" and "KORDEX". Splitting on blanks means a password can never hold a space. Reading it from the environment avoids that and keeps it off the command line. The parser itself still needs a look to see where to swap the "-" word for the variable's value. I only substitute it in the password slot, so a leading "-platform" is still rejected as option-like.

The test should pin down that "1 0 ABC - s" yields "geheim mit Blanks" as the password, with the blanks kept and the server "s" still in its place. I set ERTRAGON_PASSWORD just before the parse call and unset it right after, so every row parses with it set and it does not outlast the parse. The login journey test also covers "-" end to end.